On the deeper displays, the map screen's info box scrolls its text pixel by pixel and cuts lines at the box's edges, so a line often shows only in part. The box should show whole lines only, spaced at the font's height so that a selected figure's seven lines down to its order fit. Scrolling by any means should move by whole lines.

Today a word-wrapped text box scrolls by pixels. MaxOffset is totalHeight minus the full window height, OffsetFromPercent scales MaxOffset by the percent, and ShowWindow blits up to the full height. Whenever the height is not a multiple of the line height, the top or bottom line shows in part. Lines are also always the font height plus one apart, so in the deeper displays' 77-pixel info box the last line of a figure's entry does not fit. I want a text box that takes a line step and a whole-lines mode. I record the mode in the requester as a new wholeLines field and add a constructor beside InitRequesterTextBox, rather than changing that function's signature and every caller, since the other callers keep pixel scrolling.

The shown height becomes height rounded down to whole lines. MaxOffset, ComputeShare and ShowWindow use it, and the rows below it keep the background. Offsets snap to line boundaries: they round when they come from a percent and truncate when they come from a pixel offset, and they are clamped to the last page's line. If the box is shorter than one line, or lineHeight is 0, the shown height stays the full height. When the step differs from the font height plus one, DrawText must lay out with that spacing. A test should check the 11-pixel line pitch in the content and that an 80-pixel box shows 77 rows. It should also check the slider share, and that every scroll path (line, pixel, percent, arrows, new text) ends on a multiple of 11 and never past the last page.